The error viewer for a branch has three problems. Bulk actions ignore the search box. "Marcar todos" marks every unreviewed error, including ones the search hides. "Excluir Erros" deletes every error of the branch, but its question gives no count and does not say that hidden errors go too. The count line should read naturally in singular and plural. The window also works poorly from the keyboard and with screen readers: the radio buttons and the check box have no accelerators, the search label is not tied to its box, and the grid has no accessible name.

Today MarcarTodosConferidos walks every row of cdsIntegErro_ and flips each one whose CONFERIDO is "N" to "S". It persists each change through GravarConferido. The proxy that filters by the search text is never consulted, so a user who narrows the list and then ticks "Marcar todos" changes rows they cannot see. btExcluirClick asks only "Deseja realmente excluir erros?" and then calls ExcluirErros, which deletes the whole branch's errors regardless of the filter or the search.

I think the two actions should behave differently. Marking is something the user sees happen row by row, so it should reach exactly what is listed. For each source row I ask proxy_->viewIndex(row, 0) whether it maps to a visible index, and I skip the row if it does not. Deletion works at the branch level, and changing ExcluirErros to delete row by row would mean a different SQL path and a different meaning. So I keep the delete as it is and make the question honest. Before asking, I run db::sql::ContarErrosFilial with PCodEmpresa set to CodigoFilial and read QTD. The question's detail text then gives that number and says it includes the errors the filter or the search hide. That statement and its QTD column probably still need adding to the statements file. I don't count cdsIntegErro_, because under "Não conferidos" it probably does not hold every row of the branch.

An edge case is a database that fails the count query. If the count cannot be read, I show the same "Erro ao excluir. Motivo: ..." warning with the exception text and return without asking. A database that cannot count the errors is unlikely to delete them cleanly. A count of zero still asks; it is harmless. When marking, an empty search lists everything, so the viewIndex check passes for every row and the behaviour matches what happens today. The reset guard around the loop stays as it is.

For the count line I replace the hand-rolled ternaries with platform::counted, which presumably returns the number with the right singular or plural word. The text becomes "N erro(s), M não conferido(s)" built from two counted calls joined by a comma. That needs the platform/Text.h include.

For accessibility I add accelerators to "&Não conferidos", "&Todos" and "&Marcar todos", and "&Pesquisar:" for the search label. I keep that label in a variable so I can call setBuddy with edtPesquisa, which lets the mnemonic move focus to the box and lets screen readers name it. The grid gets the accessible name "Erros da filial". I should check that N, T, M and P do not clash with the Excluir button's mnemonic or other accelerators in the window.

Tests should be data-driven over a search text and an action. With a search active, "Marcar todos" must change only the matching unreviewed rows in storage; without one it must mark every unreviewed row. "Excluir Erros" must empty the branch in both cases, and its question must carry the branch-wide count in the detail text. Declining the question leaves storage untouched. The tests should also check that the count label follows the singular and plural rules, and that a failing count query shows the warning and deletes nothing.